The tests and tools call the emulated machine object `pc`, and the main-part page-turning test fixture is one of them. That reads badly next to the `pc::bios` namespace, and it is out of step with the `machine::` namespace the type lives in. I'd like the fixture to call its emulated machine `machine`, matching the rest of the code. The name change is happening across the project. The fixture's page-turning, rewind and Escape tests must behave exactly as they do now, with the same expected pages and the same end times.

The `MainPartRun` fixture owns a `machine::Machine` member named `pc`. `SetUp` registers the fixture as a listener on it, and the `Press` and `Hold` helpers schedule input events on it. `Run` sets a 60-second time limit and runs the main part on it. Several tests read `pc.Now()` to check when the fade-out finished, and one schedules an early Escape on it directly.

The name has nothing to do with behaviour. The trouble is that `pc` is also a namespace here: elsewhere `pc::bios::DataSegment` and `pc::bios::TimerTicks` sit right next to a member once named `pc_`. So the same token means a variable in one line and a namespace in the next. The object's own namespace is `machine`, so `machine` is the obvious name. The other call sites are moving the same way. The start-up test, the soak tool and the SDL runner's `RunBesideWindow` all take or declare a `machine`. Some accessors are being renamed alongside, such as `Os()` to `Dos()` and `Rom()` to `Bios()`. This fixture doesn't use those accessors, so here it is purely the member name.

Another option is a neutral name like `emulator` or `m`, which would avoid any overlap with the namespace name. I prefer `machine` because it matches the surrounding code. C++ handles it without trouble: when a name is followed by `::`, lookup only considers namespaces, types and templates. So inside the fixture, `machine::KeystrokeForName`, `machine::PitHz`, `machine::RunEnded` and `machine::RetraceFrame` still resolve to the namespace, even with a data member called `machine` in class scope. The declaration `machine::Machine machine;` also works, because the type name is looked up before the member comes into scope.

I need to change every use in the fixture. That means `AddListener` in set-up, both `ScheduleInput` calls in the helpers, `SetTimeLimit` and `Run` in `Run()`, the direct `ScheduleInput` in the early-Escape test, and each `Now()` expectation. A missed one would only show up as a compile error. The `states` map, `snapshot`, and the `OnRetrace` override keep their names and logic. The other tests in the file, like `ShiftAndCtrlStepTheAngles`, probably use the member too and need the same sweep.

Nothing about timing or input changes. The expected page sequence stays as it is, along with the `RetraceStart(FadeInRetraces + n + 64) + DacUploadCycles` end times and the 60-second limit. The fixture still listens for retraces and records a `FrameState` per loop frame.

No new test is needed, since this is a rename. The existing tests are the check. They should compile against the renamed member and pass with unchanged expectations. That confirms the qualified `machine::` names still reach the namespace and that the run ends at the same tick. I'll also build the start-up test and the soak tool, so the wider rename holds together with the `Dos()` and `Bios()` accessors and the `MachineThread` header the SDL side now includes.